Checking a checksum list costs memory in proportion to its length. The whole list is read first. Every entry's path is resolved and stat'ed up front to total the bytes, and a result slot is held for every entry. A list of millions of lines therefore uses a lot of memory and waits before the first file is hashed. The list should stream in, with memory bounded whatever its length and verdicts still in list order. Progress totals may grow as entries arrive. Summary counts must not overflow int. A folder or a symbolic-link loop named as a file should be reported unreadable, with the system's reason, not missing.

Today `TListChecker::Run` takes a complete vector of entries. Before any worker starts, it builds a vector of resolved paths and stats each one through `QFileInfo` to sum `BytesTotal`. It also keeps a `std::vector<std::optional<TEntryResult>>` with one slot per entry. Workers take indices from an atomic counter, while the caller's thread reports results in order and shows progress. The up-front stat pass and the per-entry vectors are why memory follows the list's length. `TEntryHasher::Check` also calls `hashfile::FileExists` first and opens the file again in `Hash`. By the existing test, that makes a folder named as a file come out Missing. It also costs an extra path lookup per entry.

I want the entries to come from a source callback, `TSource`, called on the caller's thread. They should sit in a fixed ring of `Window` slots, each holding the entry, its resolved path and an optional result. The caller fills the slot at `fed % Window` only while `fed - reported < Window`. It reports from `reported`, and workers claim the slots in between. A slot is reused only after it has been reported, so no slot is touched by two threads at once without the lock ordering it. The report callback now receives the entry with the result, because the caller no longer holds a vector to index into. The vector overload stays as a thin wrapper over the streaming one, so existing callers keep working.

Lock traffic matters when files are tiny. Workers claim up to `ClaimAtOnce` entries at a time, but never more than half of what is waiting (and at least one), so a short backlog still spreads over workers. Notifying a condition variable is a system call, so I count idle workers and notify them only when one sleeps; the flag for a waiting caller is never set, so the caller waits out the interval. The caller also stops filling when the progress interval has passed, so progress and cancel still come round. If no thread can be started, the caller hashes one entry per loop pass with its own hasher instead of calling `work` inline. Calling `work` inline would deadlock now that it waits for entries.

Each entry gets one open with `O_NONBLOCK`, so a FIFO without a writer cannot block, followed by an `fstat`. ENOENT or ENOTDIR means Missing, and any other open error is Unreadable with `ErrorText`. That makes a link loop report "Too many levels of symbolic links". A directory is Unreadable with EISDIR's text. For a regular file I add `st_size` to the running byte total. I also advise sequential read-ahead only when the file is larger than `BufferSize`, since small files would not repay the call. `Hash` then takes the descriptor and the size. A short read that reaches the known size ends the loop without a further read that would only return zero. `ReadFailureReason` switches to the same stat and open calls, so its wording matches.

Progress now reports `FilesTotal` as `fed` and bytes as they are learned, so both totals grow. After a run that was not cancelled, a final progress call gives the complete totals. On exit, whether cancelled or done, I set `stop` and wake every worker before joining. The summary counters and `plural` become `qint64`. The header comment, the new typedefs and constants, and the command-line checker, which now drives a list stream and passes entries along, change with this.

Tests should show that a folder and a link loop are Unreadable with the reasons above, and the existing renumbered entries should still come back in order for 1, 2 and 5 workers. Progress totals and done counts should never decrease and done should never exceed total. The last progress report should carry the full totals. A streamed list of two million entries should be checked whole, with peak resident memory (VmHWM) staying bounded.